Reading a project file leaves result records undecoded for measurement items, so callers have to decode them afterwards. Reading should decode every record: measurement items should come back with verdicts and display lines, and inspection texts should be wrappable to a caller-chosen width. This saves every caller, including the command-line tool, a second pass.

Today ReadProject's header says result records are kept as they are and decoding them is the caller's next step. In Run, the records already pass through DecodeItemRecords with only the instrument's EditionKey, which fills PV U-I curve tables and flags unknown functions. ReadItemBlock also counts ResultCount by looking for "#L1" in ResText. I want decoding to produce each measurement item's display lines too. I'll have DecodeItemRecords take a DisplayContext that holds the edition key and a wrap width, rather than passing those as loose arguments. That width comes in as a new wrapColumns parameter through ReadProject and Run.

The parameter defaults to 0, meaning no wrapping, so existing callers keep compiling. The "#L1" count in ReadItemBlock goes away; the decoder probably sets ResultCount now, and I still need to confirm that. In the CLI, ReadFile becomes a public ReadProjectFile taking wrapColumns, so other commands can reuse it. A test should read a file with measurement items and check their verdicts, their display lines, and that the lines wrap at the given width but not at 0.